Under a window manager, our forms and message boxes already come back when they are hidden from outside. That covers the minimise button, another client unmapping them, and "show desktop". A desktop switch is not covered. If the user or a pager switches to another virtual desktop, the form and its box stay behind, and the program looks gone. We want the windows to follow to the desktop that is now shown, with the open box still taking the keyboard. We also want a test that holds this in place.

Today the screen keeper in the window-role code only ends "show desktop" when _NET_SHOWING_DESKTOP is 1, then maps the window again. After a desktop switch the window was hidden by openbox because it sits on a desktop that is no longer current. Mapping it does not help, because it still belongs to the other desktop. I plan to ask the manager to move it, through _NET_WM_DESKTOP, to the value of _NET_CURRENT_DESKTOP, the way a pager does. I will skip this when either property is missing or when the window is sticky (0xFFFFFFFF). Then I will ask for _NET_ACTIVE_WINDOW for the top modal window, or for the window itself when it is not a background window. The old path relied on the manager giving the keyboard on map, and I probably cannot rely on that after a move. The keepOnScreen comment in the header needs the same wording.

In this test file, the header comment and the comment on hiddenWindowComesBack_data should list the desktop switch alongside the other causes. I will add a "switch desktop" row on kTitle, the box itself. The switch is driven with wmctrl -s 1, which means the private openbox must offer a second desktop; it probably does by default, but that is worth confirming. "show desktop" moves from the plain else into its own branch, and the new else does the switch. The rest of the test already checks what matters: the window unmaps first, then the forms and the box come back, the box has the keyboard, and Return answers it.